The program dniarz speaks Polish in its window, but its command-line error messages are still in English. Examples are the failure to create the user's data folder and a build that has no iCalendar support. Users should see these messages in Polish too, so the program reads the same throughout.

In this file, RunImportIcs prints "dniarz: cannot create" plus the folder path when EnsurePrivateDirectory fails for a user directory the program owns. In builds without iCalendar support, RunCommandMode answers both ExportIcs and ImportIcs with "this build has no iCalendar support" and returns 2. These are the only user-facing strings here. I translate them in place, keep the "dniarz: " prefix and the path, and leave the exit codes and control flow as they are. I word the folder message the same way as the matching message in main, so the two read alike. Rendering Polish diacritics like "ż" and "ł" on the terminal probably depends on the source being UTF-8.

The same pass covers the other command-line messages: option parsing, coordinate errors, contacts, notes, and the screenshot write. Any tests that compare stderr text will need their expected strings updated. I'd check that the no-iCalendar path still exits with 2 and prints the new Polish line.